In the mind map view, a mark placed after a node's canvas has no menu of its own, and Delete does not act on it alone. Right-clicking a mark should offer actions for that mark, and Delete should remove just that mark. These removals must be undoable like other edits.

The view header declares per-node wiring through connectNode, buildSubtree and forgetSubtree, but nothing for an individual MarkerItem. A mark after the canvas therefore probably falls through to whatever the node's menu and Delete do, which act on more than the mark. I want each mark wired on its own. That takes a connectMark(annotationId, mark) that hooks up its context menu and delete, and a removeMark(annotationId, mark) that carries out the removal. Removal should go through a pushCommand(AnnotationCommand *) so that it lands on the same undo stack as other annotation edits and is not applied directly. AnnotationCommand only needs a forward declaration in the header.

Edge cases: the node has to shrink once a mark is gone, and its siblings below have to move up to stay one gap away. Undo and redo have to restore the mark and its wiring. The tests cover this. sizeFault checks that the node height equals the canvas plus the note, and that the next sibling sits 40 below. openMenuAt and chooseFromMenuAt drive the right-click menu of the item under a scene point and pick an entry.